The main window forgets its position and size whenever the application closes. It always reopens at its initial size of 650×480. The split between the tree and the card list in a document window also goes back to the default each run. Users who resize the window and drag the splitter have to redo it every time. On the next start, the main window's place and size and the last document split should come back.

Right now CChildFrame::OnCreateClient works out the tree width only from the client width: it takes the larger of the frame's right edge and the MDI client viewport width, subtracts kListPaneWidth, and clamps the result to at least 1. Nothing records what the user did, so every document window opens with the same split, and the main window opens at its default size. I'm putting the remembering in one small placement module that both the main frame and the child frame can use. Scattering settings calls into each class is the alternative, and I'd rather not. The child frame asks for a remembered tree width for the current client width and uses it only if the answer is positive. Otherwise it falls back to the existing formula. That way a saved split that no longer fits a smaller window doesn't squeeze the card list to nothing. Saving probably belongs in the main frame's close path, and restoring belongs in its startup. I still need to check exactly where the geometry gets applied.

The test has to cover a whole cycle. On a first start the window should be at the initial 650×480. Then I set the geometry to (40, 50, 800, 600), open a document, and set the splitter so the tree is 200 wide. After OnClose, I tear the app down and start it again. The main geometry should match exactly, and a new document's tree width should equal the width recorded before closing.